The L10n helper that reports a string's first strong text direction is called `firstStrong`. That camelCase name clashes with the snake_case naming the project uses elsewhere. Callers, the tests included, should use the helper under a snake_case name, `first_strong`, with no change in behaviour.

Today the tests call `L10n::firstStrong` in two places. One checks a flag tooltip produced while a right-to-left language is active. The other checks the Hebrew detected-format label built from `L10n::isolate("elf64")`. Both expect `L10n::Direction::RightToLeft`. The function's camelCase name stands out next to the snake_case helpers the tests already use, such as `reg_tip` and `flag_tip`. So I'm renaming it to `first_strong`. I'm only renaming it and not leaving a `firstStrong` alias, because a second spelling would keep the inconsistency alive.

The L10n declaration and definition need the new name, and every caller has to follow. Besides these two test sites, I still need to check the rest of the project for other uses, for example in bidi layout code. `setLanguage` and `isolate` look like they keep their current names here, so I'm leaving those alone. The existing assertions are enough to pin the behaviour: both must still return RightToLeft under the new name.